The purchase-receipt query's Summary and Details views are too slow over a large stock ledger, and the stock ledger is now stored in goods, warehouse and date order rather than id order. Reading receipt rows in id order, or totalling them per goods item, now means jumping all over the table. Both views should return the same rows and totals as before for any period, short or spanning most of the ledger, while reading as little of the ledger as possible. The Summary should total the audited receipts' ledger rows per goods item, under the same supplier and warehouse tests the Details view uses.

Today the Details view builds one statement over jxc_goodslist: kind 'cj', the supplier as an in-list over jxc_ghsxx, the warehouse as an in-list over jxc_ckxx, a non-empty gl_djh and the date range, ordered by a.id. When periodIsWide says the period covers most of the ledger's dates, both gl_flag and gl_kdrq are wrapped in withoutIndex so the rows are read in their own order. The Summary view goes through the shared goodsTotalsSql helper with cgjhKind() and supplierMatchColumns("e"). I would have to check that helper again to see exactly which rows and tests it applies.

The cause is the ledger's new layout. With a cluster key on g_sn, ck_sn and gl_kdrq, "their own order" is no longer id order. The wide Details plan now needs an index that holds id first plus the columns it tests, and the schema adds id,gl_flag,ghs_sn,gl_djh,gl_sl,gl_zje for that. For a short period, reading the outer rows directly through the kind/date index and then sorting by id would fetch whole clustered rows just to sort them. So I find the ids in a subquery over the covering kind/date index and let the outer select read only the rows it shows, by id. For the Summary over a wide period, the new gl_flag,g_sn,gl_kdrq,… index lets the kind's rows be read in goods order and grouped one goods item at a time without a sort. For a short period the kind/date index still fits best. The grouped totals are then joined to jxc_goods for the descriptive columns and ordered by g_sn.

All three plans share the same test: kind, supplier in-list, warehouse in-list, date range. They differ only in which of gl_flag and gl_kdrq may reach an index. I will put that test in one local helper and pass it a small enumeration with three cases: kind and date indexed, only kind indexed, neither indexed. The alternative is copying the term lambda into each case, which would let the three statements drift apart. Keeping the goodsTotalsSql path for the Summary would not let me choose the goods-order index, so the Summary builds its own grouped subquery.

The binds have to follow the placeholders. The helper appends the supplier binds, then the warehouse binds, then from and to, in the order they appear in its text. Each caller adds nothing after it, so the order holds for every case. The Details view keeps its gl_djh<>'' test, in the outer statement for wide periods and inside the id subquery for short ones. The Summary does not test gl_djh. It is probably worth a look whether goodsTotalsSql did, so the totals do not change silently. The column alias passed to the helper must match the table alias each statement uses: a, x or c.

Two small things go along in this file. The include of QueryPeriod.h belongs in sorted order. The unpost lambda in makeKind should return what unpostPurchase returns, which probably now reports something back to its caller. The schema indexes and cluster key are being changed alongside, and the upgrade that rewrites older ledgers keeps every row and id, so id order stays meaningful.

A test should pin down that, for the same data, the Details view returns the same rows in id order whether the period is wide or short. It should also check that the Summary totals per goods item match a hand sum of the audited receipts' rows under both plans, with a supplier pattern and a warehouse restriction both taking effect. Checking the query plan would guard the intent: the goods-order index for a wide Summary, the covering kind/date index in the short Details subquery, and no temporary sort.